Three places write the same 14-byte BMP file header by hand, each with its own little-endian put helpers: the scanner page copy, the Bitmap writer and the BMP codec. The tests also carry their own copies of le32 and row-naming helpers. If one copy drifts, output differs between code paths. Every BMP writer should emit the header through a single shared piece of code, and tests should reuse shared helpers.

In the page copy, writeFileHeader fills the header itself. It writes 'B' and 'M', the file size as kFileHeaderSize plus layout.block, two zero reserved words, and a pixel offset of kFileHeaderSize plus kInfoHeaderSize plus four bytes per colour-table entry. It uses local put16 and put32 helpers that Bitmap::writeFileHeader and writeBmpHeader duplicate in their own forms. I want one header writer in an imaging header that takes the output pointer, the file size and the pixel offset. The page copy would call it, and its local put16 and put32 go away. Reserved bytes must still come out zero. Bitmap currently memsets them, so the shared writer has to zero them itself; the page copy buffer may not be cleared beforehand. I keep the uint32 casts as they are. Bitmap still checks its total against 0xFFFFFFFF first, and I leave the page copy's own limits in layoutOf untouched.

The codec's 54-byte header with resolution can move to a shared 24-bit header builder. The test files drop their private le32, put16 and RowName copies in favour of shared support and the program's little_endian helpers. A test should check page bytes: 'BM' at 0, a size equal to 14 plus the block, zeros at 6 to 9, and an offset that accounts for the colour table at each bit depth.